The USB identity values for the USBXpress device (vendor ID, interface number, interface class, udev rule file name) are scattered across Linux platform headers. Protocol-level and other code should be able to use them from one shared place without depending on platform/linux internals.

Today the Linux USB code reads identity constants that it defines itself. In this file, boundDriver builds the sysfs driver symlink path with usbxpressInterface, and surveyBus matches devices against usbxpressVendorId. In other files, usbxpressShape checks vendorInterfaceClass, and surveyUsb takes udevRuleFile from platform/linux/udev_rule.h. These values describe the device, not the Linux platform, so they belong under the protocol layer. I am moving them into a new protocol/usb_identity.h in the protocol namespace, which gives the names usbVendorId, usbxpressInterface, usbxpressInterfaceClass and udevRuleFile. Each platform file includes that header and qualifies its uses with protocol::.

This change should not alter behaviour. The values need to stay exactly the same, and the old platform-level definitions need to be removed, or they could drift or become ambiguous. Any other users of the old names, such as the udev rule generator, probably need the same update, and I still need to check that. A test should pin usbVendorId and usbxpressInterface and check that the rule file name is unchanged.